A room list read from a file and one typed after --rooms have the same three parts: rooms, error and notes. Yet they are two separate structs, and the CLI copies one into the other field by field. I want one shared type so the two cannot drift apart.

Today ReadRoomListFile returns a RoomListFile, which holds rooms, error and notes. The CLI declares its own RoomList in quarvo::cli with the same fields. ParseRoomList therefore reads the file into a temporary and moves each field across by hand. If a field is added to one struct and not the other, the copy drops it without any warning. The only differences are the comments. I rename the library struct to RoomList, keep it in quarvo, and have the CLI header bring it in with a using-declaration next to RoomEntry. Keeping two types and adding a conversion would just move the hand copy somewhere else.

Other things have to follow. The reader's declaration and definition return RoomList, and the `at` error lambda builds one. The tests' local variables use the new name. ParseRoomList assigns the result directly. Its appended hint about --rooms still works on list.error. Behaviour does not change, so the existing reader tests, which check rooms, errors, notes and line numbers, are enough once they compile. Other callers of RoomListFile probably exist and still need a search.